The Deep Search window starts its search and follows the drive selection in its own way, apart from the other search windows and the command-line deep command. Each copy can drift from the others. The window should check, start and end a Deep Search the same way those do, with no duplicated worker bookkeeping.

Today CDeepSearch runs the search itself. It overrides EndWorkers and keeps a searching_ flag. It starts app_.search with a lambda that hands a shared DeepSearchResult to OnSearchEnded through a queued call. Start checks three Running() flags by hand and calls ValidateSelection, handling kUnrecognised and kSelectFileSystemType itself. Only after that does it apply the range, call BeginSearchRun and clear the results. The range fields also listen to the tree's itemSelectionChanged through a lambda, which re-checks selectedItems(). The CLI deep command does much the same dance, so the logic lives in several places.

I'll drop EndWorkers, OnSearchEnded and searching_ from the header. Start will use WorkRunning, ReadyToStart and ValidateDeepStart with a SectorSpan, and the shared worker-run code will probably take over the end of the search. ShowRange(optional<int>) is fed by DriveSelected, and after DrivesReloaded by SelectedItem(). A null item clears the fields. Tests should pin down three things: an unknown file system is refused with its message, a bad range stops the start, and a cleared selection empties the range fields.